In the single-copy lock test, the scope guard that cleans up after the "lock file not usable" case is named `unbind`. It does more than unbind the mount: it also restores standard input. The name should describe everything the cleanup does, so readers are not misled.

The test builds a `vrel-fileprint.lock` file in the run directory. It then makes the file unusable, either by chowning it to 4242 or, if that fails, by bind-mounting /dev/null over it. Next it closes fd 0 and checks that `SingleCopyLock::acquire()` reports `Unavailable`. The `qScopeGuard` lambda saves a dup of fd 0 at creation. On exit it does three things: it detaches any mount with `umount2(MNT_DETACH)`, puts stdin back with `dup2`, and closes the saved descriptor. Calling this `unbind` describes only the first step. Worse, on the chown path there is no mount at all, so the name fits even less there.

The fix is only a rename to `undo`, a neutral name for "revert everything this test disturbed". The guard's body and the test's behaviour stay exactly the same. The variable is referenced only in its own declaration, so nothing else in the test needs to change. The test still checks that `acquire()` returns `Unavailable`.